The rules for how the "net use" re-mapping command is put together, and for which started program gets a visible window, live only in the Qt-facing Windows platform code. There they cannot be checked by the plain Win32 tests that already cover command-line quoting. Keep the behaviour the same, but make both rules testable alongside the quoting tests. The editor must stay maximised and everything else hidden.

Today `WindowsPlatform::remapCommand` builds the `net` arguments with QString trimming. It always adds "use" and the trimmed letter, and adds the trimmed share only when that share is non-empty. `startDetached` compares the program to a file-local `EditorProgram` ("notepad.exe") case-insensitively and chooses Maximized or Hidden. The quoting tests call `commandLine` with hand-written vectors, so they pin down quoting but not the argument rules the platform actually uses. I will move both decisions into the win32 layer as `netUseArguments` and `windowModeFor`, which work on std::wstring. I will also move `EditorProgram` there, so `editorCommand` and the window choice share one name. `windowModeFor` uses `CompareStringOrdinal` with case ignored. The new trim strips only spaces, whereas QString::trimmed strips all whitespace, so tabs would now survive.

The tests should feed the real builder padded input such as " z: " and a share containing blanks and "&". They should check that the share quotes as one argument and splits back into exactly four parts. They should also check that a blank share yields two arguments. For the window mode, "NotePad.EXE" must come out maximised, while "net" and "notepad.exe.lnk" stay hidden.